When writing to the radio fails partway through, the user sees only the plain communication error, the same one shown when nothing was sent at all. Once the first data block has gone out, the radio may hold a mix of old and new data, and the user needs to know it must be written again. Failures before any block is sent, such as no wake-up or a model mismatch, should keep the plain message. Where the box would otherwise be only informational, a partial write should raise it to a warning.

Today the session decides that the radio was touched in workerStarted, by copying changesRadio(), which a write session overrides to return true. The flag therefore follows the kind of exchange rather than what went over the line. A write that never gets past the wake-up is treated like one that sent half the blocks. I want the flag raised in beginTransfer, at the moment a frame whose first byte is LinkProtocol::kWrite or kWriteOption is handed to sendBytes. Once that is done, changesRadio() has no other use and can go from the base class and the write session.

In this test file, the expected texts have to follow that rule. In lineErrorEndsTheAttempt, only the "write, Retry delay" row (noreply@3) fails after a block went out, so its box reads ComError, a newline, then WritePartial, and it stays RetryCancel. "write, silent wait" (nowake) and the read rows keep the plain ComError. The partial row is chosen by data tag, which is blunt but keeps the table columns as they are. In failedWorkerLogsWhy, blocks had gone out, so I expect the combined text shown as a Warning rather than Info. I also want to pin failureReason() to "ComError: no reply", so the log still records the cause next to the longer message.

The fault matrix needs the same rule. It flags partial for frames from kFirstWriteFrame on, excluding Model and NoWake faults. HangUp and late BadAck cases become Warning when partial, and retry cases keep RetryCancel with the longer text.